When the device thread runs late, the PipeWire stream can be asked to fill a buffer twice in one graph cycle. Today each call renders more of the track, so the track runs ahead of the device clock. Up to a quarter of a second of that lead is accepted, so audio plays early and drifts against the timeline. A buffer that is filled only after the next cycle has begun is also still played, a cycle or more late. The track position should follow the device clock to within a frame. Late or repeated cycles should cost silence rather than misplaced audio.

Today `onProcess` computes `due` from the stream's time reading: `time.ticks`, plus `time.delay`, plus the queued and buffered frames in ticks. It compares that with `t.cursor`. The cursor is reset to `due` in three cases: the timing is not yet valid, the cursor is more than `kAheadLimitSeconds` (0.25 s) ahead of `due`, or it lags by more than `kCatchUpLimitSeconds`. If it lags by half a tick or more, the missed frames are rendered into `scratch`, dropped, and counted in `missedFrames`. Every call then marks the timing valid, counts a cycle, and renders `frames` into the buffer.

The quarter-second allowance exists because of the case the old comment describes. After a late cycle, the peer takes this buffer and asks at once for the next one, so two calls share one graph cycle. The second call renders track material that will be heard in place of the first buffer or a cycle later, and no reading tells which. Accepting the lead hides that problem, but it lets the cursor run ahead of the device by up to 0.25 s. Any smaller genuine drift ahead is never corrected either.

My fix is to spot the repeated call directly. I keep `renderedTicks` on the backend, written only from the device thread, holding the `time.ticks` of the last cycle actually rendered. If the timing is valid and the reading's ticks equal `renderedTicks`, this is the second call of a cycle already filled. I write silence and leave the cursor, `cycles` and the catch-up logic alone, so the next real cycle finds the track where it belongs whichever way the buffer is played. With that case handled, the ahead tolerance can shrink to the same half tick used for the lag side. A cursor more than 0.5 ticks past `due` is then simply reset, and `kAheadLimitSeconds` goes away. I could instead keep the lead allowance and tune its size, but any fixed window either lets drift through or misfires on the double call.

The second gap is a buffer filled too late. After rendering, I read `CLOCK_MONOTONIC` and compare the elapsed time since `time.now` with one cycle's length, computed as `frames * ticksPerFrame / ticksPerSecond`. If rendering took longer, the buffer would be heard a cycle or more late, so I overwrite it with silence. The cursor has already advanced past that material. I expect the next cycle's reading to treat it as missed, but that interplay with the catch-up branch needs checking when I test.

Edge cases need care. `renderedTicks` starts at 0, so a first reading with ticks 0 could look like a repeat. The `t.valid` guard covers this, because the non-timed branch clears `valid`. A silenced second call must not bump `cycles`, or the counters would overstate real cycles. The late check depends on `time.now` and `ns()` being on the same monotonic nanosecond base, which I should confirm. I also need to make sure nothing else still refers to `kAheadLimitSeconds`, and that `memset` has its header.

Tests should pin down four things. Two calls with the same ticks give a silent second buffer, with the cursor and `cycles` unchanged. A cursor more than half a tick ahead of `due` is reset rather than tolerated. A lag of half a tick or more is still rendered and dropped, with `missedFrames` counted. A render that finishes after a cycle's length since `time.now` leaves a silent buffer. A fake clock or injected timing would make the last case deterministic.